The prescription sheet code is muddled in three places. Its one-line edit widget is called a "field", the same word the layout tables use for each field's description and index, so "field" can mean either the widget or its layout entry. The hidden record-key label's position is defined privately in the sheet's source, apart from all the other sheet geometry. And the sheet lets code read the record key back from that hidden label, although the key is kept elsewhere. I want one clear name for each idea, all sheet geometry in one place, and a single source for the record key.

Today the prescription sheet builds its nine Text4 edits as `SheetField` objects, one per entry of `sheet::kFields`. Each entry is a `sheet::FieldLayout` indexed by `sheet::FieldIndex`. So one word means two things: the layout description of a field and the `QLineEdit` subclass drawn for it. Code such as `SheetField* changed = m_fields.at(index)` next to `sheet::FieldLayout& shape` reads ambiguously. The class is a line edit with a typing limit, Enter-to-next-control behaviour and focus, click and Down signals. Naming it `SheetLineEdit` says what it is and leaves "field" to the layout. This is a pure rename. It takes the class, its header and source, the forward declaration in the sheet's header, the `m_fields` array type, the `field(int)` accessor, the signal connections, and the locals in `fieldChanged`, `fieldClicked`, `pick` and the underline loop in `paintEvent`. Other includers also need updating; the main window includes the old header. I'll search for every remaining mention.

I'm renaming the class rather than the layout types because the layout side is the larger vocabulary. `kFields`, `FieldIndex`, `SexField` and `NameField` are spread through the sheet and probably its callers, so renaming them would touch far more code for the same gain. The widget's object name `Text4_%1` stays as it is. Anything that finds the edits by object name is unaffected.

The second point is `kKeyLabelRect`. It sits in the anonymous namespace of the sheet's source. Every other piece of sheet geometry, such as `kBodyRect`, the list rects, `kSheetSize` and the caption and field tables, lives in the `sheet` layout header. I'll move it there as an inline constexpr with the same values, 1680, 8280, 3795, 195, and refer to it as `sheet::kKeyLabelRect`. The label's placement then doesn't change. I could have left it local, since only the sheet uses it. But a layout header that misses one rect invites someone to believe it is complete and to miss this one.

The third point is `recordKey()`. It returns `m_keyLabel->text()`, a widget that is never shown and exists only to mirror the form's Label10. As I understand it, the sheet's life object keeps the key, and the main window is being reworked around that object. Reading the key back from the label would give a second source that can drift from the first. I'll remove the getter and keep `setRecordKey`, so the label is still written. The header comment will say that nothing reads the key back from the label. Before removing it I need to check every caller of `recordKey()` and point each one at the life object's key. A stale call would fail to compile, which is the behaviour I want here.

Edge cases are few, since behaviour shouldn't move. The sex toggle in `fieldClicked`, the "1" to 男 mapping in `fieldChanged`, and `pick`'s `end(false)` on the target all work through the renamed pointer type unchanged. The dotted underline still iterates over the same array. `m_focusMemory->watchPlain(field)` takes the widget as before, though I should confirm its parameter type doesn't name the old class.

Tests should pin down four things. `field(i)` returns a line edit whose object name is `Text4_i` and whose typing limit matches `kFields[i].maxLength`. Label10 exists and stays hidden, at the pixel geometry of the moved rect. `setRecordKey` puts the given text into Label10. Clicking the sex field still flips between 男 and 女. Any existing test that called `recordKey()` on the sheet should read the key from the life object instead.